An update run that loses a worker mid-task leaves nothing usable behind. The run fails, but nothing says which instrument's worker died and which files were actually written, so a caller has to guess from the log text. A rebuild after such a crash can also leave the killed writer's half-written temporary file lying next to the real one. I want two things. Each task's fate is recorded per instrument, with a killed worker's task marked as died. A rebuild clears temporary files left by dead writers and never touches one that another running update still holds open.

Today the pool counts a dead worker's task as failed. That clears the run's flag, so `update_minbar` returns false, but the only trace of which instrument was hit is what got logged. Task functions return nothing, so there is no per-task result to hand back. The pool's header now describes outcomes with a status of written, up_to_date, failed, died or not_run, which `shutdown()` returns in submission order. The driver should keep these, and I can read them through `last_update().drivers.back().outcomes`.

I want the status to come from what the pool observed, not from parsing log lines. Log text is localized and free-form, and a worker killed by SIGKILL may never write its line at all. The test for this runs three instruments on two workers. The fake's `fail_on` hook kills the process when it sees `get_price B`, and `CaptureLog` swallows all output, so the log cannot help. It expects the run to fail with A and C written and B died. Because the map is keyed by instrument, the test also checks that the record stays correct after the pool replaces the dead worker.

For rebuild, a writer killed mid-refill probably leaves a `.B.h5.rebuild-…` temporary file in the equities folder. A later rebuild has to remove it. However, another run's rebuild may be writing its own temporary file at that same moment, and deleting that would break the other run. Guessing from the file name is fragile, so I would rather decide by whether the file is actually held open. The test therefore holds `.C.h5.rebuild-2-live` with `HeldOpen` while rebuilding B. It then checks that the dead file is gone, the live one stays, and B is refilled to six rows.

The writer-level tests already cover the journal side: after a crash, neither a hand deletion nor a rebuild leaves a hot journal behind. The minute-bar test also checks that a rebuild of a held file logs the permission/occupied message and leaves no temporary file. The pool test needs its task signature changed to return an outcome. Its expected status strings are "wwwww", "wdww" for the throwing task and "wwwdwwww" for the killed one.